A skin can set a tiled picture over a large widget. With a tiny picture, for example 1 by 1 pixel, over a very wide area, painting loops through every piece in the destination. One paint then takes a very long time and the UI freezes. That includes pieces that fall outside the visible clip and can never show. Tiled skins should cost only what can actually be seen. When even that is unreasonably many pieces, the picture should still fill the area rather than hang the program.

Today the EM_TILE branch of IRenderTarget::DrawBitmapEx pushes a clip to dst. It then steps from dst.left/top to dst.right/bottom in source-sized strides and calls BlendBitmap once per piece. The clip only throws away pixels. It does not cut the iteration count, so the cost is the full area divided by the picture area, however little of it is on screen. I want to start from the visible part. I take ClipBoxDevice(), move it back into logical coordinates by subtracting m_ptOrg, and intersect it with dst. If the result is empty I return at once. Otherwise I snap the start down to the tile grid anchored at dst.left/top, so the pattern lines up exactly as before, and stop at the shown rect's right and bottom edges.

Clipping alone isn't enough, because a large clip can still hold a huge count. So I compute the number of pieces in 64-bit to avoid overflow. Past the shared bound kMaxTilePieces in the skin limits header, I stretch the whole src over dst with a single BlendBitmap. That looks wrong but it stays responsive, which beats a hang. Tests should check three things: tiling matches the old output when the clip covers dst, a clip offset within dst keeps grid alignment, and a tiny picture over a huge dst falls back to stretching.